The LED widget's rim doesn't sit properly inside the widget. With a wider border the outer half of the pen gets clipped at the edges. For the 3D style the shadow and highlight halves overlap where they meet. I'd like the whole rim, whatever its width and style, to lie inside the widget's rectangle. Its full width should show along each edge, with the window background between rim and light, and a width of 0 should show no rim at all. Please add a test that pins this down for the flat, 3D and status styles.

Right now TGloLed::paintEvent fills the rect with the window brush, turns on antialiasing and builds the circle as the widget's rect inset by half a pixel on each side. When borderWidth_ is above zero it strokes that circle. For bsCtl3D it draws two 180-degree arcs, one from 45 degrees with the dark brush and one from 225 degrees with the light brush. Every other style gets a black pen of borderWidth_. A Qt pen straddles its path, so with the half-pixel inset only about half a pixel of the stroke fits outside the path. For any width over one, the outer half of the rim falls past the widget's edge and is clipped, and what's left is thinner than asked and looks half cut off.

The fix that follows from how pens work is to inset the path by half the pen width, borderWidth_ / 2.0, on every side. The outer edge of the stroke then lands exactly on the widget's border. I'd rather do this than shrink by the full width or draw a filled ring, because the rest of the painting stays the same and only the geometry changes. The borderWidth_ > 0 guard still matters, since a pen of width 0 is cosmetic and would still draw a one-pixel line. With width 0 the inset is also 0, which does no harm since nothing is stroked.

The 3D arcs use the default square cap, which sticks out past each arc's end. The two halves therefore overlap at 45 and 225 degrees, and whichever is drawn second paints over the other's tail. Switching both pens to Qt::FlatCap makes them meet end to end. The black rim is one closed circle, so its cap doesn't matter.

For the test, I'd walk inward from the middle of each edge of a 30-pixel widget. I'll set the palette's Window, Dark and Light to distinct colours. The first `width` pixels should be the rim and the next one the background, for widths 0, 1, 2 and 4 and all three styles. The rim is black except in 3D style, where it is the shadow on the top and left and the highlight on the bottom and right. The edge midpoints sit well away from the arc joins at 45 and 225 degrees, so the expected colour is clear. Antialiasing blends a bit of the neighbouring colour in, so a per-channel tolerance is needed rather than exact equality. SCOPED_TRACE should name the style, width, edge and depth, and a failing message should print the actual colour so a failure is easy to read.

Beyond that, the screenshot tool that saves widget states as PNGs should probably get a grid of rims for each style and width, lit and unlit, drawn on the window's background where a clipped or black rim would show up.